Several lines in the ChunkedTable test run past the column limit the rest of the project keeps, and one trailing comment is out of line with the comment on the next line. The file should match the project's formatting so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the ChunkedTable test that checks edits and erasures, two lines are too long. One is the EXPECT_EQ that compares the kept copy with the vector 0 through 10. The other is the backwards loop that checks each t[i] against the expected values. The trailing comment after t.erase(3) also sits a different distance from its code than the comment on the loop below it. Other files are getting the same kind of cleanup: long EXPECT_EQ messages wrapped, a struct expanded, an include moved into sorted order, and aligned comments re-spaced. So this is probably a formatter pass with a narrower column limit, and I should match exactly what the formatter produces rather than hand-wrapping by taste.

I'll split the EXPECT_EQ after its first argument and line the continuation up under that first argument, just after the opening parenthesis. I'll put the loop body on its own indented line, since the brace-less loop keeps its body. I'll move the erase(3) comment so it lines up with the comment on the erase loop. Nothing in the logic, the expected values or the order of statements changes, so the test should still pass unchanged. Running the formatter's check on the file is what confirms it.